The journaling of a begun step, and of rows reserved for append steps, is written out by hand in several places of the unit-of-work code, single and batch alike. Keeping the copies in step is fragile and lets the crash-recovery journal diverge. The same behaviour should live in one place.

Right now `Agrega` and `AgregaVarias` each check `iniciados_`, write a 'P' entry and insert the step, and `Cambia` probably does the same. Each also passes its own lambda to `PostReservado` or `PostReservados`. That lambda hits the `kReservado` fault point, writes one 'X' entry per step with the table, the record number and the hex digest, calls `Vuelca`, fills `reservadas_`, and hits the fault point again. The single and batch versions differ only in how many steps they cover. I will add `EmpiezaPaso`, which is idempotent through `iniciados_`, and `AnotaReservadas`, which takes a list of steps, the first record and the digests. Then the single case becomes a one-element call. I keep the batch as one write followed by one flush, so none of the reservations shows before they are all journaled.

Order is the edge case to watch. The fault points must stay on both sides of the write and flush. `reservadas_` must be filled only after `Vuelca`, and `firmas` must line up with `pasos`. Agrega must still skip `EmpiezaPaso` when the step already has a result. The existing fault-injection tests should still pass. The three-step entry finishing after the other station's sale is checked in two tests, and its counts, notices and log are worth sharing as one helper.